The score server starts happily on a SQLite database it cannot really use. If the file is damaged, or the server's user cannot write it, the server says it is listening and then turns every submitted game away. If two servers are pointed at the same SQLite file, both start and each stores scores the other never lists. I want such a start refused: exit with status 1 before listening, with an error that names the file and gives the reason. The lock must also let go when a server is killed, so a restart after a crash still works.

Right now `run` binds the port, opens the store with `open_score_store`, and goes on to serve. Nothing reads the database beyond what opening needs. SQLite opens a file with a damaged middle, or a read-only one, without complaint, so the trouble only shows on the first write or query. Nothing stops a second process opening the same file either. My plan in `run` is a `DatabaseLock` taken on the SQLite file before the store opens, and a `check_database` call right after it. Here I am writing the tests that pin this behaviour down from outside, through the real binary.

For the damaged case I want a file that gets past the open and the schema read and only fails on a deeper check. Otherwise I would be testing the easy case again. So `make_database` runs a real server with `--rate-limit 0`, posts 20 scores and stops it cleanly, which leaves a genuine file. The test asserts the file is at least three 4096-byte pages. It then overwrites every seventh byte from offset 4096 + 100 onward, leaving the header page intact. The start must exit with 1, print "ERROR: ", the path and the word "damaged", and never print "listening".

The read-only case has one catch: the tests may run as root, and root writes any file, so a 0444 mode would prove nothing. `run_unprivileged` handles this. When `geteuid()` is 0 it wraps the binary in /usr/bin/setpriv, with uid and gid 65534 and cleared groups. That user must still read the key, so the key file is written with mode 0644 and passed via `--key-file`. `KARVELON_SUBMIT_KEY` is blanked so the environment does not take over. The folder gets full permissions so only the file itself is unwritable. Beyond status 1 and "cannot be written", I check with `stored_rows` that all 20 rows are still there. The refused start must not have touched the data. That needs `<unistd.h>` for `geteuid`.

For the lock, a first `ServerProcess` holds the file. A second start on the same path must exit with 1 and print "another karvelon-scores serves " followed by the path, without ever listening. The first server must be unharmed, so it still stores a score with status 200. Then I kill the first server hard and start a new one on the same file. It must come up and list "3 First". That proves the lock dies with the process and the score survived. A lock file left on disk would fail here, which is why the lock is probably best as an OS file lock rather than a marker file.

Some edges sit in `run` rather than the tests. A Postgres URL takes no file lock. The lock is taken only when the parent folder exists, after trying to create it if `create_database_folder` allows. A missing folder stays the store's error to report, so that message does not change. The port is still bound first, so a busy port still wins over any database complaint.

`ChildResult` fields get copied into a `FailedStart` so these checks read the same as the other `run_server` failures. I should still look at how `run_child` handles the ten-second limit, in case setpriv is missing on a root test machine.